Under 32-bit Wine the CLI sometimes exits with status 1 instead of its real result. The session window thread is started and forgotten, so the program can end while that thread is still starting. We want a run to end with its own status every time, with the session window thread cleanly up before work begins and gone again before main returns. Separately, the station runner needs the same Ctrl+C-cancellable download clock the CLI uses, so that clock should be shareable.

Today Cancellation::Install registers the console handler, then calls CreateThread on SessionWindowThread and immediately closes the handle. Nothing waits for the hidden window to exist, and nothing ends the thread. If the program finishes while that thread is still starting, 32-bit Wine ends the process with status 1. I plan to keep the thread handle and id in the class. Install will pass a manual-reset ready event and wait on either that event or the thread handle, so a thread that dies early still releases it. The thread calls PeekMessageW before signalling, which creates its queue. A WM_QUIT posted from then on therefore reaches GetMessageW. A new Uninstall posts WM_QUIT, waits up to CLOSE_GRACE_MS + 1000 ms, which covers a session end still holding the thread, and closes the handle. I declare it in this header and document that main calls it after Finished and before returning. main itself still needs updating.

The CancellableClock class also moves out of this header into its own header, because the new station runner builds one on its stop event. This header then includes that file. A test should check that an ordinary run and a Ctrl+C run both return their true status under Wine. It should also cover the case where window creation fails: Install must not hang, and Uninstall must still return.